The book file code and the file replacer each keep their own private copy of two small helpers. One decides whether a file or folder is read-only for everybody. The other writes a whole buffer to a descriptor, retrying short writes and interruptions. Because the copies can drift apart, the lock, copy and writability checks could end up judging "read-only" differently from the replacer that does the actual saving, or handle partial writes differently. I want a single shared definition of each, used everywhere, so every part of the program agrees on these answers.

At present the book file source has its own `writeProtected(const QString &)`. It stats the path and reports true when no write bit in 0222 is set. It also has its own `writeAllTo(int, const QByteArray &)`, which loops over `::write`, retries on EINTR and fails on a zero or negative return. The file replacer keeps two more copies in its anonymous namespace. Its `writeProtected` takes a `struct stat` that the caller has already filled in, and its `writeWhole(int, const char *, qint64)` does the same looping job. So the read-only test is written out twice and the write loop is written out twice. The comments even say outright that the book file copy is meant to match how FileReplacer sees the file.

The cleanest fix is to make the replacer's versions public static members of FileReplacer and drop the book file copies. I would move `writeWhole` out of the anonymous namespace. I would turn `writeProtected` into a member that takes a path, because a path is what every caller in the book file code actually has. I would not go the other way and export the stat-based form. That would force each book file caller to run its own stat, and the path form already covers the replacer's needs if `open` calls it with `target` and with the target's folder.

That change does mean `open` stats the existing target twice: once for `hasOld` and the type check, then again inside `writeProtected`. The answer stays the same unless the file changes in between, and that cost seems acceptable. There is one behaviour detail to keep. The read-only check on the target must still apply only when `hasOld` is true. The folder check must still run whether or not the target exists. A folder that cannot be stat'ed should still count as not protected, which the `== 0 &&` form keeps.

For the writing side, callers switch to passing a pointer and a size. In `takeLock` that means passing the lock text's data and size. In `copyNew` it means passing the block's data and `got` directly, which also removes the `fromRawData` wrapper and its narrowing `int` cast. Error handling afterwards is unchanged: if errno is zero, callers still fall back to EIO. The header needs declarations for both new members, with the `writeWhole` comment saying errno explains a false return.

Tests should check a few things. A folder with mode 0555 makes `takeLock` report the ReadOnly failure text. `checkWritable` reports "the file is read-only" for a file with mode 0444 and "its folder is read-only" for a protected folder. `FileReplacer::open` still fails with EROFS in both of those cases, but succeeds for a new file in a writable folder. Copying a file larger than one block produces identical bytes.